The game window's keys only work while the window itself has the keyboard focus. Once focus moves to a panel, a button or the side menu, Space no longer pauses, - and + no longer change the pace, and F1 no longer opens the guide. There is also no key to give the keys back to the map. The paused status text is moved by relative steps and can end up in the wrong place. Closing the window reaches the rest of the program by several tangled paths. Keyboard play should work wherever the focus is, and closing should behave the same whatever triggers it.

Today MainWindow takes StrongFocus and handles keys in keyPressEvent. Space clicks the pause button, but only when the press is not an auto-repeat and world_.playing is set. Plain - and + call panels_->changePace, and F1 emits helpRequested. All of this runs only when the key event reaches the window itself. As soon as a child widget holds focus, the keys are lost. The guide panel even sets its buttons to NoFocus so that Space is not swallowed, and as a result those buttons cannot be reached by Tab. I want window-wide shortcuts instead. Escape and F4 stay on bindKeys. Space, - and + go through bindWindowKeys, each checking session_.gameRunning() when it fires. F1 and F7 become QShortcuts, and F7 calls mapFocus_->takeKeys on the current country. The old handler also checked for auto-repeat and modifiers, and that filtering now has to live in bindWindowKeys. I still need to look at how it treats Ctrl with - and +, because Ctrl with those keys zooms.

The pause display is fragile. Startat sets the status position to an absolute value and then shifts it with moveStatus. openLoadedGame sets it absolutely, and togglePause shifts it by plus or minus StatusStep. Any path that misses a step leaves the label in the wrong place. A single showPhase should derive everything from session_.paused(): the label, the position as design::StatusLeft minus StatusStep when paused, and the strip's pause state, which also requires gameRunning(). I connect it to the session's phaseChanged signal, which replaces clockRunningChanged, so the session must emit it on every change of phase.

The view state lives in world_: sideMenuClosed, battleMode and shownCountry. openLoadedGame restores it awkwardly. It flips battleMode so that toggleMode flips it back, and it compares sideMenuClosed with the visibility of the generals button. I move these fields to session_.view() and add showView, which makes the strip and layout match the view no matter where it is called from. The side-menu toggle changes the layout, so fitNewMap moves out of loadMapPicture and runs after showView. Startat no longer forces sideMenuClosed to true. The session probably resets the view for a new game, but I should check.

Closing uses the closedByGame_ flag. menuRequested is emitted from closeGame, from openOptionsMenu when no game is running, and from closeEvent's spontaneous branch. setEnabled(false) stands in for modality when the options menu opens. It is also called in chooseCountry before deployRequested. In the new flow, closeGame just calls close(). closeEvent returns early once closing_ is set. A spontaneous close during a running game asks for confirmation, then emits autosaveDue and calls session_.giveUp(). Every close ends by emitting closed(), and the program reacts to that signal instead of menuRequested. openOptionsMenu emits menuRequested only while a game runs; otherwise it closes the window. The options menu becomes a window-modal child of the game, so setEnabled is no longer needed. I need to confirm the deploy window is modal too, since chooseCountry no longer disables the window.

Owned top-level windows such as that menu could outlive pieces of this window during destruction. The destructor first disconnects the session, then deletes the direct child widgets that are windows. This way anything they signal on the way out, such as releasing a hold on the clock, still finds the main window intact. playing() becomes session_.gameRunning(), which covers running, paused and held games. The panel area becomes a scroll column with an accessible name.

Tests should pin down several things. Space pauses while focus sits in a panel. - and + do nothing once the game is over. Toggling pause twice puts the status label back at StatusLeft. A loaded paused game shows the label shifted. The close box during a running game asks first, autosaves, and emits closed once. closeGame closes without asking. Destroying the window while the options menu is open does not crash.